A discrete record copied short can end inside an event pair. Today the damaged line the check names depends on exactly where the cut falls. Any cut inside a pair should name the line after the pair's first line, consistently, while the converter still keeps the events before the cut.

In CheckEventsDIS, after a non-blank first line, the check gives up with `lines.ended()` before calling ReadSecond when that first line ended the file. So no further read is counted, and the reported line is probably the first line's own. When the cut falls in the second line, ReadSecond's do-while does read and count it, so the same damage names a different line. The fix is to drop the `ended()` short-circuit and always call ReadSecond. Its loop already reads at least once and then returns false on `record_.ended()` or a failed Read. I am updating its comment to say so. The start search stays as it is: it fails at a cut first line before any further read, and I note that contrast where the check calls ReadSecond.

A test should cover three cases: a cut first line without a line end, a first line that ends the file, and a cut second line. All three should give "Поврежден8". It should also check that ConvertDISButton stays off and that CheckDiscreteRecord reports outcome.line 8. A separator cut should still give 3 and 4, and the converter should still drop the cut pair and keep the events before it.